Our tests for the "wybór ręczny" (manual line choice) search carry their own private copy of the logic that finds the common lines of two stations and picks one. That copy can drift from what the routing code actually does, so the tests may pass while the real behaviour is broken. The tests should exercise the real routing logic for finding the line: no shared line, exactly one shared line, and several lines with the user's choice or cancellation. They should not re-implement it.

Right now this test file defines two helpers in its anonymous namespace. `wspolneLinie` walks every pair of sections in `OdcinkiStacji` for `od` and `doSt` and collects each shared `NrLinii` once, in list order. `ustalLinie` uses that list. When the list is empty it reports through `d.interakcja.komunikat` that the stations "Nie leżą na tej samej linii" and returns false. With one line it takes it directly. With several it builds "Linia N" items and a description, then asks `d.interakcja.wybor` with `kTytulWyboruLinii`. An index below zero or at or past the list size gives false. The problem is that this is test-side code standing in for routing behaviour, so the tests only check that the search agrees with the test's own idea of line selection.

The routing header already documents `ObliczMinOdleglosci` as failing on a line-choice error. I'm declaring `ustalLinie` there next to it, with the same contract: the only common line, or the one chosen in the selection window, or false with a message when no line is shared. That lets the test call the real function. Keeping a duplicate and syncing it by hand is the obvious alternative, and it is exactly what causes drift. So I delete both helpers here, along with the `QStringList` include that only they needed. The production side needs its own definition, and I still need to check that `kTytulWyboruLinii` and the message texts live with it. The surrounding helpers such as `ograniczenieBezCelu` stay as they are.

The tests should pin down each path. No common line must give false and exactly one `komunikat`. A single shared line must be chosen without calling `wybor`. With several lines, the items must keep list order and appear without duplicates when two stations share a line through more than one section pair. A negative or out-of-range choice must give false.